The HTTP client has no way to tell whether a URL will carry its traffic over an encrypted connection or stay on the local machine. Callers need to refuse plain-http endpoints that point elsewhere, because credentials and payloads would travel in the clear, while local development servers on http to localhost or a loopback address should still work. I want a single check that accepts https URLs and http URLs aimed at loopback, and rejects everything else, including URLs that fail to parse.

The client today builds curl transfers and has helpers in an anonymous namespace, such as trust_only, but nothing that classifies a URL before it is used. Callers that want to hold back plain-http traffic to remote hosts would otherwise compare strings by hand, which breaks on uppercase schemes, bracketed IPv6 hosts and other URL quirks. Since libcurl already ships a URL parser, I lean on curl_url and curl_url_get to extract the scheme and host, so the answer matches how the transfer itself will read the URL. The function sits outside the anonymous namespace so other code can call it, and global_init has to succeed first.

The rules are these. A parse failure, or a missing scheme or host, returns false. An https scheme, compared with strcasecmp, returns true. Any scheme other than http returns false. For http, the host "localhost" in any case counts as loopback, because libcurl resolves that name itself to a loopback address. Otherwise, a host that inet_pton reads as IPv4 counts only when its first octet is 127, which libcurl hands back in dotted form. For IPv6, libcurl returns the host in brackets, so I strip them and test with IN6_IS_ADDR_LOOPBACK. Other hostnames return false, since a name could resolve anywhere. I hold the parsed handle and the extracted strings in unique_ptr with curl_url_cleanup and curl_free deleters, so nothing leaks on an early return. I also take ownership of both parts before checking whether extraction worked. This needs arpa/inet.h, netinet/in.h, strings.h and memory, and the header probably needs the declaration.

Tests should cover HTTPS and https in mixed case, http://localhost, http://127.0.0.1 and another 127.x address, http://[::1], and http to a remote name or a 10.x address (false). They should also cover ftp, a garbage string, and an IPv4-mapped or non-loopback IPv6 address.